The settings file reader needs a stricter, better-documented contract. A key given twice in an object should be refused. A gain should be accepted only if its decimal text is exactly one of the 2560 gains, so 5e2 counts as 500 but a longer decimal that only rounds to a gain does not. Error messages should say where the JSON goes wrong. The writer's exact output format should also be written down, so that files read the same and users can tell why a file was refused.

Today the header only promises that WriteSettingsFile writes UTF-8 text ending with a newline, with keys "in a fixed order". For ReadSettingsFile it lists the required keys, the format name and the version, but says nothing about a key repeated in an object. It also does not say whether a gain is compared as a parsed double or as its decimal text. A double-based check would let 1.003906250000000000001 round onto 1.00390625 and pass as a gain. I will state the contract exactly: keys sorted, four spaces of indent per level, each gain in its shortest exact form. On reading, any duplicate key is refused, and each gain is matched decimal for decimal, with exponent forms like 5e2 allowed.

Matching on decimals means reusing the gain-text matching the command line already has. The "a, b" list after "nearest: " moves into the shared NearestGainsText so the settings messages can reuse it. Messages should name a byte position for JSON syntax errors and name the repeated key and its object. The fuzz test should check that every accepted gain equals the double nlohmann-json's own parser reads from the same text, and that written files read back the same.